Today the launcher doubles as its own job guard on Linux: main checks every command line for "--guard FD" before anything else, and the guard runs as "launcher --guard". The guard should instead be a separate program, "launcher-guard". That keeps the user-facing command line free of a hidden internal mode and makes the guard easy to tell apart in a process list.

Right now main calls platform::run_helper with the parsed arguments before it looks at --help. If that returns a status, main exits with it. On Linux, run_helper recognises "--guard FD" and runs the guard from linux/guard.h on the socket end that prepare_process handed over. On Windows it only returns nullopt, because the job object needs no helper process. So every user invocation passes through a check for an internal flag. A user could also type "--guard" and get the guard instead of a launch.

Once the guard is its own program "launcher-guard", run_helper has no job left. I drop its declaration and the Windows implementation, along with the call in main and the <optional> includes that only it needed. I also update the prepare_process comment to name "launcher-guard". The Linux side still needs a look: prepare_process has to exec the new binary and find it next to the launcher, the guard needs its own entry point, and the build has to produce and install it. A test should check that the guard's SIGTERM still reaches every process of the job when the launcher dies. It should also check that "--guard" is now treated like any other argument.